When a network controller does not answer the take request at open, the device is reported as busy, as if another client held it. The user is told to wait for a device that is really gone. An unanswered open should be reported as not connected, with a message saying the device does not respond.

Today OpenLink treats any false from FTakeDevice the same way. It logs "Устройство занято", sets deDeviceBusy and still returns true. For the LAN transport, though, a false can mean two things: the controller refused the claim, or comm_cmd got no reply at all. Only the first is "busy". The transport now marks FDevState.connected false when the take goes unanswered, so OpenLink can tell the two cases apart by reading that flag afterwards. I read it under FLinkCritSec because Break writes it under that lock.

An alternative would be to give FTakeDevice a three-valued result. That would touch every transport, though, while the connected flag already carries the meaning.

In the no-answer case I close the device and return false with deNotConnected. I release nothing, since the device does not answer. The busy path keeps its current behaviour.

The chain's OpenFailed message and the comment on TransferStatus now carry the not-connected text. A test should feed an unanswered take and expect deNotConnected with a false return. It should also check that a refused take still gives deDeviceBusy.